The library window has a few rough edges. Shift+click after a drag should move only the end of the highlighted range, keeping its start where the drag began, and the range studied and saved should match what is highlighted, whichever way the drag went. When a chosen course's file is missing, empty, not a word file, or is a folder, the learner should be told which of these it is. The list should stay on the course the grid holds. And if the choice cannot be saved on close, each failed key should be reported in order, and the window should still close.

The library window tests set up each case in `init` by writing `SettingsPath = settingsPathFor(CurrentUser)`. The session code is turning `SettingsPath` into a function derived from `CurrentUser`, as the main-window and login tests now call `SettingsPath()`. So that assignment has to go: setting `CurrentUser` is enough, and assigning to a function would not build. `writeDefaultSettings` stays as it is.

Range selection is the first behaviour to pin down. Today a drag sets the start in `Text3`, the end in `Text1`, and the status text, but nothing holds shift+click to the same rule. I want the anchor to stay where the drag began, whichever way the drag ran. After a drag from 5 to 13, shift+clicking 11 should highlight 5 through 11. After a drag from 40 up to 30, shift+clicking 35 should highlight 35 through 40, with `Text3` at 40 and `Text1` at 35. Shift+clicking 44 then crosses the anchor, so the highlight becomes 40 through 44. The saved 词始 and 词终 must be 40 and 44. The check holds both the highlighted rows read from the selection model and the text boxes to the same expected range, so the display and the stored range cannot drift apart. I need small helpers for this: a shift-click, the sorted highlighted rows, and a run of consecutive rows.

Course files are the second behaviour. The window source is gaining a message builder keyed on a file-problem kind: missing, folder, unreadable, empty, and probably one for a file that deciphers to nothing usable. The existing missing-course test now has to remove `Word/CET6.twn` itself, which suggests the test desktop ships that file. That test should also insist the message says 没有找到. A new data-driven test covers three damage cases: an empty file, a plain unenciphered word list written through `platform::encodeText`, and a folder created at the file's path. Each should produce a message containing its own wording and 《大学六级英语》, and none of them may claim the file was not found. In every case the grid's word count must not change, and `CurrentCourseName` must stay on the first course.

One subtle point is the list. Checking `currentRow` alone is not enough, because the refused row could remain visibly selected even when the current row snaps back. So both course tests compare `selectedItems` against exactly item 0.

Saving is the last behaviour. I make `User/tester.ini` a directory so the save cannot succeed. Then I drag 3 to 6 and close the window. The learner should see 写名称出错！, 写序号出错！, 写全部出错！, 写词始出错！ and 写词终出错！, in that order, from a single save attempt. I think one report per key is still right, because it tells the learner exactly what was lost. The window must not block its own close: it should be hidden, and the form registry should no longer hold a `Form2`.

Other code has to move with these tests, and I still need to look at it. The window source needs the message builder and the anchor-keeping selection. The course loader probably has to report why a file gave no words. The main-window tests expect a missing saved course at login to be reported once, with the first course taken whole in its place. The new includes here are `QDir` and `QFile` for damaging files and `<algorithm>` for sorting the rows.